The «Проверка по СП 63.13330.2018» section of the calculation sheet gives only finished lines. For a strength it prints «Rbt, бетон класса B20 (табл. 6.8) = 0,90 МПа = 9,17431 кгс/см2», and the shear check gives bare results. An engineer cannot see which formula was used or which numbers went into it, as the method's own steps show. The code's steps should be written like the method's: formula, numbers put in, result. Symbols should be kept apart from the method's (Rbt,СП beside Rbt). If the check's arithmetic fails, only the check should stop, the sheet should show where it stopped, and the calculation should go on.

Today `CodeSection` gathers its lines into a private `lines_` vector as joined strings and puts them on the sheet only when `Finish` is called. It never opens a section of its own in the trace, so nothing it writes can be a real step. `AddStrength` builds a single text line that gives the table's MPa and the kgf/cm2 figure but not the division between them. Each check then turns its optional line into the entry's line through `CodeLines`. Any check that fails because an input is not positive or the arithmetic overflows has to report it through its own `CodeCheckNotMade` reason.

I want the code's section to be an ordinary trace section. The constructor calls `trace_->BeginSection` with «Проверка по » plus the current code name. `Add` goes straight to `AddSectionLine`, and `Finish` and `lines_` go away. I replace `Shown()` with a `trace()` accessor so that checks can call `common::Step` on the sheet's own trace. This keeps one way of writing steps: formula, numbers substituted, result. The other option is to keep hand-formatting strings in the section, but then the code's lines would drift from the method's look and would never carry their numbers. The trace test already expects a section begun by a calculation to come after the standard ones. It should now also pin that the section's steps print, as in «y = 2·x = 2·37,5 = 75 см».

`AddStrength` becomes a step whose definition is the symbol, the MPa as the table prints them, a slash, and `kCodeMegapascalsPerKgfCm2` printed to four places. The formula is built with the full-stop separators, since declared formulas are parsed that way. The step's unit text carries the table and the class. The function now returns the value. It returns it even without a trace, because the check still needs Rbt,СП to compute the entry's line. If the table has no value, it adds «symbol — missing» and returns nullopt, so the caller has to stop there. The units line should use the same constant as the divisor, not a literal 0.0981.

Faults go in one place, a `CodeCheck` template that takes the switch, the trace and a callback. It catches `common::FloatingPointError` and calls `EndStepWithFault` so the sheet shows the step that failed. It then adds «Проверка прервана: числа вне предела вычислений» and drops the line, so the entry never gets a half-finished result. I prefer this to try/catch in each check, which would be repeated and easy to forget. When the switch is off and there is no sheet, it returns before building anything. When the switch is on with no trace, the check still runs, because only its line is needed.

The "not a design input" case becomes a small inline `Positive` test: above zero and finite. Each check can use it before it starts. `CodeCheckNotMade` goes, and checks use `NotMade` on the section for the reason instead. `CodeLines` is absorbed into `CodeCheck`, so its definition in the source file goes as well.

Every caller has to follow. The shear check needs rewriting around `Step`: K, B, Cm, Q(Cm), Cb, with clause references on K, B and Q(Cm). Callers of `Shown`, `Finish`, `CodeLines` and the old `AddStrength` need a look across the project. Tests should pin several things: the strength step's printed form and the missing-strength line, a fault partway through that leaves the faulted step plus the abort line and no entry line, and the switch-off, no-trace case doing nothing at all.